The resolution dialog and the new-image-with-size dialog each build the same width/height rows (labelled fields with mnemonics, plus a pixel-unit label) by hand. Small helpers are also copied across other dialog sources. The dialogs should share one definition, so that a wording or layout fix applies to all of them at once.

In CDlgResolution's constructor I build a QGridLayout by hand. The "幅(&W)：" label sits at row 0, column 0, buddied to m_pWidth. m_pWidth goes in column 1 and a "ﾋﾟｸｾﾙ" label in column 2. Row 1 repeats this for "高さ(&H)：" and m_pHeight. CDlgNewImageWithSize has these same lines word for word. The blink and composite dialogs each keep their own anonymous-namespace copies of ReadValue, MakeSpin and Buddy.

I'll move these into the shared dlg header as inline functions, next to Q, Id and Format. I'll also add a SizeGrid(parent, width, height) that returns the grid. It builds the labels with the same parent and places them in the same cells, so the layout should stay as it is. The caller still adds the grid to its QVBoxLayout and the keep-ratio checkbox below it.

SizeGrid takes plain QWidget pointers, not CSpinEdit. Here m_pWidth comes from Edit(), and in the new-image dialog the fields are QLineEdits. The header now needs QGridLayout, QLabel, cmath and spinedit.h. The blink and composite files switch to using-declarations.

A test should check that Alt+W and Alt+H still move focus to the width and height fields, and that both rows still show the pixel unit label.